Printing the card today hands the whole page to the printer in one blocking step. A job that the printing system later stops, for example when a filter fails, goes unnoticed. The user gets no beep and no error box. Printing should report such late failures the same way it reports a missing printer, without freezing the window. The test fake must be able to imitate this.

The recording fake in the test services overrides one call, printWindow, which logs "print", runs onPrint, throws a "no printer" error when printerFails is set, and records a grab of the window. The real printer is being split into two steps. render turns the window into a PagePicture on the GUI thread. print then sends it off and later calls a Done callback, with an optional Error, on a receiver. So the fake has to mirror that shape. render keeps the old logging, the failure and the capture, and returns an empty picture. print queues each Done in heldJobs_.

A jobFailure option sets the answer the printing system gives. answerJobs replays every held callback with that failure, if any. Answering at once by default keeps the old tests synchronous. The holdJobs flag lets a test leave jobs pending, probably to check that the window stays usable while a job is out. A test should cover the stopped-job case: "print", then "beep", then the same "Impossibile stampare." box that the thrown failure gives. The fixture must reset jobFailure and holdJobs between tests.